The costing preview dialog sits in the tarno::costing namespace, though its header already lives under preview/. Because of that, the report module looks as if it owns a Qt print-preview UI, and callers write costing::ShowCostingPreview. The preview should live in its own namespace next to its directory, so that the costing module keeps only the report and its export devices. Behaviour stays the same.

Right now CostingPreviewDialog and both ShowCostingPreview overloads are declared in tarno::costing. They name CostingReport unqualified, and the Report button handler in TmyEndUserSolution::BitBtn4Click calls costing::ShowCostingPreview. I want them in tarno::preview, matching the preview/CostingPreviewDialog.h path. Then every use of CostingReport in the header becomes costing::CostingReport: the constructor, the m_report member and the report-taking ShowCostingPreview. The ReportSession forward declaration already sits in tarno, so it still resolves from tarno::preview. I am not putting a using-declaration in the header, because that would pull costing names into every includer.

Alongside this, the device table in the costing side loses the CostingDevice enum. CostingDeviceForFile now returns the table entry itself, and the per-format writer declarations move out of the public header. That leaves the costing header describing devices only by their rows. The definitions in the .cpp have to move to tarno::preview too, or they will not link. The preview tests change namespace as well: they get a local using costing::CostingReport and qualify costing::test::TwoCostCentres. The existing tests should keep passing with only those namespace edits. They cover the dialog opening maximised, fullPage, the Letter page size and the export button, and they already cover the un-maximised opening size.